The JPEG quality dialog builds its quality slider straight from a raw QSlider. Other dialogs are moving to the project's VCL-style track bar. This dialog should use that shared control too, so the quality range, the saved setting and the behaviour match the rest of the UI.

Right now the header forward-declares QSlider and holds TrackBarQuality as a QSlider*. The source sets it up by hand with setRange(0, 10), setValue(10), single and page steps of 1, a tick interval of 1 and ticks above. Execute, FormShow and FormCloseQuery then read and write it through value(), minimum() and maximum(). The colour selection form is getting the same treatment for its R/G/B bars. So the sensible path is to switch the member to Vcl::TTrackBar and include its header. I won't keep the raw slider and just wrap the calls.

In the source, setup becomes SetRange, SetPosition, SetPageSize and SetFrequency. Reads go through Position(), Min() and Max(). The tick position was explicitly "above" before, so I still need to check what TTrackBar defaults to. The registry value must still be clamped to the range, and the quality must still come out as max(1, 10 * position). A test should check that position 0 maps to 1, position 10 maps to 100, and that an out-of-range stored value is clamped.